Several test sources no longer match the project's formatting style. In this generator for test shows, the standard includes and project includes are out of alphabetical order, and some long expressions are wrapped by hand in a way the formatter would not produce. The same drift appears in other test files. Every test source should read as if it had just been run through the project's formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check over the tree pass cleanly.

The file writes a set of test shows to disk. `kTestShows` lists each show's name, script and sample times. `writeTestShows` creates a data directory per show, writes `script.txt`, the PNG pictures from `patternPicture` and `glowPicture`, and the `box.3ds`, `ball.3ds` and `materials.3ds` scenes, then builds a JSON-like table. None of that logic is in question. The problem is only layout. `<cmath>` sits before `<algorithm>`. `"engine/Engine.h"` comes after the `player/` headers. Several statements are wrapped in a way the formatter would not choose: the `Pixel{...}` in `patternPicture`, the one-entry-per-line `kTestShows` table, and the long `bool written = ... && ...` chain in `writeTestShows`, which is indented under the `=` and runs past the column limit.

The cause is probably hand edits that were never passed through the formatter. The other test files have the same symptoms: `support/TestImages.h` is out of order among the `support/` includes, `LoaderFixture.h` comes after `support/ChunkWriter.h`, and a one-line `while` loop has its body on the same line. So I treat this as one sweep over the test sources, not a fix to one file.

I mean to run the formatter with the project's existing configuration and accept what it produces, rather than re-wrapping lines by hand. Hand edits would drift again. Running the tool gives a result that a later check in check mode can confirm. The cost is that some output reads worse than the hand layout. The clearest case is `kTestShows`, which the formatter packs two entries per line in aligned columns. I could wrap that table in formatter-off markers to keep one show per line. But that sets a precedent for exemptions, and the table is short enough that the packed form stays readable, so I will leave it as the tool emits it. For `bool written`, the tool breaks after `=` and indents the chain one level, which actually brings it within the limit.

Reordering includes is the one edit that could in principle change meaning. A header that depended on something included before it would stop compiling once sorted. Within each block the order becomes alphabetical: `algorithm`, `cmath`, `cstdio`…, then `engine/Engine.h`, `player/GlSetup.h`, `player/HeadlessContext.h`, `support/...`. The `GL/gl.h` and `unistd.h` block stays separate and in place. If any project header turns out not to be self-contained, the build will say so. The right fix then is to make that header include what it needs, not to pin the order.

The table keeps the same entries in the same order: blend-modes, buffer-pass, reference, lit-model, sphere-map, curves, materials. The times stay unchanged, so the generated show list and its output order are identical. The scene contents passed to `SceneFile` are untouched apart from line breaks, including the materials, meshes and the mixed face groups `{{"red", 0, 6}, {"tiles", 6, 6}}`. The same holds in the loader and model tests, where only the include order and the wrapping of `Chunk` builder chains, case initialisers and a few other long expressions move.

No new test is needed, since behaviour should not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the render and capture tests, which consume the shows this generator writes. A formatter run in check mode over the touched files should report nothing, which pins the layout down against future drift.